Every caller that records a dependency between two database objects has to pass two source position arguments. Most callers pass zeros, and the parser checks for duplicate links itself before linking. Recording a dependency should take only the two objects and an optional column name, with duplicate handling and column resolution in one place.

Today TCustomObjs::LinkDepend takes d1Obj, d2Obj, a field name and aPosX/aPosY, and passes the positions through to AddDependPair. Extractors, tests and test helpers almost all pass 0, 0. Only TCustomSQLParser::LinkDependObj passes PosX()/PosY(). That same function also scans aObj->UseOf() for an existing link with the same target and field before calling LinkDepend. I am dropping the position parameters from LinkDepend and AddDependPair, and I am defaulting FldName to empty. The header comment will say that a field name sends the link to that column of d2Obj, and that no link is made when the column does not exist. The parser then simply calls LinkDepend. Whether LinkDepend itself now skips repeats needs a check, and if it does not, that check has to move into it.

Every call site has to lose its trailing zeros: grants, child tables, operator classes, ranges, triggers, policies, aggregates, event triggers, and the test fixtures. I also need to look for anything else that still reads the stored positions. Tests should confirm that dependency-driven ordering is unchanged, for example a dropped function taking its trigger first. They should also confirm that a routine tied to a dropped column still gets its body back.